The end-to-end tests each carry their own copies of the same helpers: finding python, picking a port nobody listens on, the site's file address, and even a whole second test-radio class in the player test. Every suite also needs ffmpeg to encode a tone MP3 before it can start the radio. That is duplicated and fragile. The shared test support should own these pieces. Starting the test radio should need no arguments and no ffmpeg. Tests also need a private, writable copy of the built site and a way to boot the full program with an isolated home.

Today TestRadio::start takes a python path, the stream-server script path and an mp3 path. Every caller has to find python through tool() and build a ten-second tone with ffmpeg through makeToneMp3 before it can call start. The faults test and the window test both do this in initTestCase. The player test does not use TestRadio at all. It has its own StreamServer class that does the same thing with a 180-second lifetime and adds waitWithoutEventLoop, and it carries its own tool() and refusedPort(). The faults test also defines refusedPort and builtSiteRoot, and the window test defines builtSiteRoot again.

My plan is to move all of this into the harness. TestRadio::start takes only a list of extra arguments. It looks up python itself through tool("TONEBIRD_PYTHON", "python3") and returns false when none is found. It runs TONEBIRD_STREAM_SERVER with the fixed --lifetime 600 and --watch-stdin, then appends the extra arguments. The --mp3 argument goes away. That assumes the stream server can produce audio without being handed a file, which I still need to confirm in the script itself. If it cannot, extraArgs is how a test passes what it needs.

makeToneMp3 is no longer needed, so it goes, and the ffmpeg requirement goes with it. waitWithoutEventLoop moves onto TestRadio unchanged: it polls waitForReadyRead in 100 ms steps until the predicate holds or the timeout runs out. That lets the player test drop StreamServer entirely. The player test will probably still need an opened/closed-count API from TestRadio, so I need to check that TestRadio's event reading matches what StreamServer did.

refusedPort moves into the harness in the player test's form, which sets sin_port to 0 explicitly. builtSiteRoot moves as well. I'm adding copyOfBuiltSite(folder), which walks TONEBIRD_BUILT_SITE with a QDirIterator and copies each file to the same relative path under folder, creating directories as it goes. A file that already exists in the target is left alone. That makes a second call into the same folder cheap, but a stale copy will not be refreshed. The function returns an empty string on a failed copy and otherwise the folder as a fully encoded file URL.

The faults test uses that copy placed next to its data folder. It keeps the copy's address in m_siteRoot, and its title() now passes tonebird::homeUrl(m_siteRoot) as a second argument to TitleChange. That signature change lives elsewhere, in the view and the startup code.

I'm also adding ProgramTestProcess for tests that boot the real program through tonebird::startApplication. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary home when that home is valid. It sets up a runtime directory with ensureRuntimeDir. When running as root and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable, because the sandbox refuses to run as root. It creates the application last. The destructor resets the application first and only then removes the runtime directory, so nothing is still using that directory when it disappears. All of this needs the new includes for the socket calls, QUrl, QDirIterator, QFileInfo and app/program.h.

To verify: the radio starts with no arguments on a machine without ffmpeg. refusedPort returns a nonzero port that refuses connections. copyOfBuiltSite reproduces the mini/v2012/tonebird_2012.html layout under the target folder. The player test's stall and event-loop cases behave the same on TestRadio as they did on StreamServer.